The demo site's server accepts request bodies of any size, even though it only ever reads the one-line body of the admin publish request. An oversized body should be refused with a 413 rather than read in full, and a rejected request must leave published state unchanged.

Right now DemoSite::route sets up the httplib server with TCP_NODELAY, a keep-alive max count of 100 and the handlers, but it puts no cap on payload length. A client can therefore send an arbitrarily large body, to /admin/publish or anywhere else, and the server takes it all in. Since the only body the site reads is the admin request's single line, the simplest fix is a server-wide limit through httplib's set_payload_max_length. As far as I know, httplib answers with 413 once a body goes over that limit, and it does so before any handler runs. That is cleaner than checking the size inside the Post handler, which would only run after the body had already been read. I'll use 64 KiB, which leaves plenty of room for any real publish line.

The test should send a publish whose title is 100 KiB of 'x', well past the limit, and expect a 413. It should then confirm that the next valid message still gets the first id, which shows the rejected request changed nothing. I still need to check that the test helper's publish returns a response rather than failing outright when the server rejects the body early.